The window-sum kernels always add each frame whole. That includes the flag bits that share the word with the two 16-bit channel samples. With the clear-flags option, which is written --clear-flags, those flags should be left out of every lane sum and sum of squares. Today the only way to get that is to mask the frames beforehand in a separate pass, which costs a copy or an extra sweep over the data. The sums and squares kernels, NEON included, should take a mask and apply it as they load. Runs with no mask must stay as fast as they are now.

The NEON kernel add_window_lanes_quads walks each event's window in quads of four frames. For every quad it loads a block and adds it into frame_total, folds the high halves into total2 with a shifting accumulate, and counts negative halves in negatives. When with_squares is set, it also reloads the same memory with vld2q_s16, so channel 1 lands in val[0] and channel 2 in val[1], then squares those values through add_squares. Nothing in that path drops bits, so any flag bits in a frame reach both the sums and the squares.

I'll add a keep_bits word that the frame is ANDed with. It has to act in two places. For the plain sums I AND the loaded uint32x4 block with a splat of keep_bits before it feeds any of the accumulators. That matters because total2 and negatives are computed from the same block, so all three stay consistent. The squares come from a separate deinterleaved load, so that block needs the mask too. Once deinterleaved, channel 1 holds the low 16 bits of each frame and channel 2 holds the high 16 bits. So I splat the low half of keep_bits into one int16x8 and the high half into another, and AND a and b with them separately. Masking the low 16 bits of a frame is exactly masking channel 1, and the same holds for the high bits and channel 2, so this matches frame & keep_bits.

I won't always AND, even with an all-ones mask. The plain kernel is the hot path, and the existing design already keeps it clean by passing with_squares as a compile-time constant through an always_inline helper. I'll do the same with a masked flag. Each outer kernel checks keep_bits == ~0u and calls the helper with masked false or true, so the unmasked instantiation has no trace of the mask and its loop stays as it was. Another option is to mask the frames into a scratch buffer first. That doubles memory traffic, and the windows overlap, so frames would be copied or masked more than once.

The outer signatures gain keep_bits ahead of the output pointers. The scalar path, the AVX2 and AVX-512 generic kernels, the products kernel, the dispatching add_window_lanes, and add_window_lanes_by all need the same parameter, and every caller has to pass ~0u or the clear-flags mask. The flag constants are probably KEEP_FLAG and EVENT_FLAG, so the tests can mask with ~(KEEP_FLAG | EVENT_FLAG). One edge case is a mask that clears a sign bit, bit 15 or bit 31. The negatives count and the signed squares must then see the masked value and not the raw one. Masking before every use handles that.

Tests should run each lanes case with keep_bits set to ~0u and to the cleared-flags mask. The expected result is the scalar path run unmasked on frames masked beforehand, and every runnable path and the chosen path should match it. The squares model needs the same mask. The extreme cases, such as 0x80008000 and 0xFFFFFFFF, test whether masking interacts correctly with the sign handling.